The user-facing error and help messages of the evaluator are spelled out as string literals scattered across many source files: the engine's setup and name checks, the compiler, the executor and the math-failure reporting. That makes them hard to review, keep consistent or adjust together. The same message, such as the identifier-length complaint, is typed out in more than one place and can drift. I want every fixed message text gathered in one shared place, with all call sites using it. What each message says to users must not change.

Right now the engine writes out each diagnostic where it is raised. InitFunctions builds "Create-> FUNCTION NUMBER MUST BE LESS THAN : " plus kMaxExternalFunctions. IsValidIdentName returns one of six literal messages through its fail lambda. GetDerivative has three "GetDerivative-> ..." texts. ExternalFunctionName returns "INCORRECT FUNCTION INDEX". HelpText ends with "INDEX MUST BE BETWEEN  0 AND " plus FunctionCodeCount(), and TypeBanner returns a literal list of types. The compiler and executor files do the same. The identifier-length text is typed in both IsValidIdentName and TCompiler::CompileCall, so the two copies can drift apart with nothing to catch it.

The fix is to add one header holding named constants in a texts namespace and include it wherever messages are built. I'm going for constants rather than a lookup function or a table keyed by error code. The code already pairs each ErrorCode with a message at the call site, and some messages are a fixed prefix joined to a runtime value such as a name, a count or a rendering. A plain constant fits both shapes, and the names can say which ones are prefixes. Each constant has to behave like a char pointer or a std::string in expressions such as prefix plus std::to_string(...) and prefix plus f.Name. For the prefix ones I'll probably make them std::string, or at least make sure one side of each + is already a string. Two raw char pointers joined with + would not compile, and a char pointer plus an int would quietly do pointer arithmetic. OperatorSuffix returns const char*, so its constants must convert to that. I'll check each use.

The strings have to stay byte-identical, misspellings included. "DUBLICATING", "IMPLIMENTED", the double space in "BETWEEN  0 AND" and in "COUNT  FOR" all stay, because clients or tests may match on them. The "VerifySyntaxSemanticsRule-> INVALID DERIVATIVE VARIABLE NAME;" text is joined directly to the prior ErrorMessage, so its trailing semicolon has to survive. OperatorSuffix's leading spaces matter for the same reason.

EngineBanner stays a literal, since it is a version string rather than a diagnostic. The HelpText runtime-function sentence is built from several pieces around the name and count, and I'm leaving it inline for now. In the compiler's Define, messages like "INVALID FUNCTION NAME ON ~ : " are not migrated yet either. kStackOverflowText already sits as a local constant in the executor. These could move later, but I'm not chasing full coverage in one pass.

Beyond this file, the compiler's CompileText, Define, Apply, CompileCall and Run all need the include and the constants, as do the executor's OperatorSuffix, the DoMathExpression family, DoRunTimeFunction, ReportCurrentFailure and ReportMathFailure. Reformatting some long lines into two-line if statements is cosmetic only.

For tests, I'd pin the exact ErrorMessage text for a few representative failures. An empty identifier should give "IsValidIdentName-> IDENTIFIER NAME CANNOT BE EMPTY". A duplicate user name should give the "DUBLICATING USER IDENTIFIER NAME: " text with the name appended. Too many functions should give a message ending in kMaxExternalFunctions. GetDerivative before any compile should give "NO MATH EXPRESSION WAS PARSED". An out-of-range ExternalFunctionName should give "INCORRECT FUNCTION INDEX", and an invalid derivative variable should give its semicolon-joined message. Checking TypeBanner's exact string and one operator suffix would cover the const char* path.